`window_bounds_by`, the version of window bounds that works from the comparisons `lt(n)` (n < L) and `gt(n)` (n > L), contains two hand-written gallop-and-bisect searches: one searching upward for `grow`, one searching downward for `keep`. They are near mirror images but differ in small details of stepping and clamping, which makes them hard to review and easy to break. I want a single search routine used for both directions, with the same results and the same `too_long` / `pop_empty` errors as today. I also want the doc comment to say honestly how many comparisons a call can cost.

Today `window_bounds_by` first checks `lt(n0)`. If it holds, it gallops upward from `n0` and clamps at `kMaxWindow`. If `lt(kMaxWindow)` still holds, it returns `too_long`. Otherwise it bisects to the smallest n where `lt` is false, and that becomes `grow`. Then, if `gt(grow)` holds, it gallops downward toward 0. If `gt(0)` holds, it returns `pop_empty`. Otherwise it bisects to the largest n where `gt` is false, and that becomes `keep`. The two loops carry the same logic with inverted signs and different clamp tests (`step > kMax - lo` against `step > hi`). In both, the probe points are cumulative (offsets 1, 3, 7, …) because `lo`/`hi` is moved before `step` doubles.

I will pull this into one helper in `detail`, `first_false(from, bound, pred, out)`. It works in nonnegative offsets from `from`, with a direction sign and `span = |bound - from|`. The invariant is that pred holds at offset `lo`. It probes offsets 1, 2, 4, … When an offset reaches `span`, it tests `pred(bound)` once and reports failure if that is still true. Otherwise it bisects between `lo` and `hi` and returns the first false position. The downward case then falls out naturally. The point where pred first turns false, walking from `grow` toward 0, is exactly the largest n < grow with `!gt(n)`. I prefer this to keeping two loops and patching them in parallel, because the only real difference between them is direction. The probe sequence changes, but with a monotone predicate the result cannot. The bound is also no longer probed twice when a gallop step lands exactly on it.

Edge cases I need to handle. When `from == bound`, `span` is 0. That happens for `n0 == kMaxWindow` with `lt` true, or `grow == 0` with `gt` true. The first iteration then tests only `pred(bound)` and reports failure, which matches the old `too_long` and `pop_empty` behavior. Doubling `hi` happens only while `hi < span`, and `span` is at most `kMaxWindow`, so the offset stays within about twice the window limit. The predicate is taken by lvalue reference. That works because the forwarded `lt`/`gt` are named and therefore lvalues. With no separate keep search, the caller becomes five lines. The comment changes to say "a few dozen" comparisons at most, since both searches together are logarithmic in `kMaxWindow`.

Tests should pin down several cases: agreement with the closed-form `window_bounds` for a range of L values, including integers, where `lt` and `gt` are both false at L; `too_long` when L exceeds `kMaxWindow`; `pop_empty` when `gt(0)` holds; `n0` above, below and equal to L; and `n0` at `kMaxWindow` and at 0. A counting predicate can also confirm the number of calls stays small.